The rent revision letter's recipient block is not checked for the tenant's street address or the postal code and town line. La Poste reads the last line of the address, so the street and a "69003 LYON" line, with the town in capitals, must come under the tenant's name, aligned with it on the right. The PDF test should fail if the letter stops doing this.

The letter test helper letterFor builds a lease with a tenant, postal code and territory. It never sets an address or a town, so the recipient block in the generated letter only exercises the name. pdfReadsBack reads the PDF text back line by line. It checks that the sender sits at the left and that "Mme Durand" and the date sit past column 30. Nothing pins down where the street goes or how the postal-code line reads. If the street or town went missing, or drifted out of the recipient column, no test would notice. I set lease.address to "8 rue Paul Bert" and lease.town to "Lyon" in letterFor, so every letter test gets a full address.

In pdfReadsBack I take the column of the 'M' in "Mme Durand" and require the '8' of the street and the '6' of "69003 LYON" to start in that same column. That is stricter than reusing the "> 30" check, which would still pass with a ragged block. I also compare the trimmed line to exactly "69003 LYON". That confirms the town is uppercased after the code and nothing else shares the line. Probably the letter generator already formats the town this way. If it does not, it needs a look, and the comparison will show it. The lease form's postal-code and town widgets also get adjusted so a usual town name fits next to the code.